When a large backlog of event lines sits in the queue, an alarm, emergency or panic far behind the head waits until every earlier line is recorded. Operators need priority events recorded promptly while keeping each account's lines in order. Each line should end up recorded exactly once, and this should still hold after a crash or restart.

Today EventPump records strictly from the head. Each pass takes up to a batch of durable lines (kBatchLines, 500) in one transaction, and the store keeps a mark of the last line it took. A priority line sitting thousands of lines back therefore lags behind the whole backlog. Reordering the file itself is not an option, and neither is just recording the priority line out of turn. Its account's earlier lines must come first, and the rest of the queue must keep its order. So when the durable lines exceed one batch, each batch looks ahead over the lines that follow. In the same transaction it records their priority lines, each preceded by that account's earlier lines. Those lines stay in the file until the head reaches them and are then taken without being recorded again.

The pump tracks their numbers in a std::set, m_ahead. It prunes numbers below the head, and readQueueMark returns them so a restart rebuilds the set. The store keeps them beside the mark. recordBatch lets a test drive one batch. Tests should check that an emergency of an account in the head batch comes after that account's head lines, and that every line lands in EVENTOS exactly once, including after a crash.